Two tests, the walk engine's bounding test and the unused-entries test, each build the same damaged copies of default.img on their own. In these copies the boot sector and the $MFT's runs claim far more than the 24 MiB image holds. Each test carries an identical table of cases and identical steps to make them, so a fix to one can miss the other. I want both tests to draw the cases and the damaged copies from one shared place, so they stay in step.

Right now the walk engine test sets up its own `cases` array. There are two cases. In "last run grown", the last run is stretched to 0xFFFFFFFF clusters. In "a run past the image's end", one more run of that many clusters starts at 1<<33. Each case carries an expected entry count of four 1 KiB records per cluster the image really holds. For each case the test copies default.img and adds up the claimed clusters. It rewrites the $MFT runs with `rewrite_mft_runs`, asserting that call succeeds, and sets total sectors to 2^40 with `rewrite_total_sectors`. The unused-entries test does exactly the same. I will move the case table into a helper in the shared test header next to `rewrite_mft_runs`, built from the `real` runs each test reads. A second helper will make the damaged copy and report the claimed clusters through an out-parameter.

The out-parameter matters because the test body probably still uses `clusters` further down, so it has to keep that value. Only one check needs to change. Today the test asserts on `rewrite_mft_runs` directly; the helper will return an empty path when either copying or rewriting fails. So I replace that assertion with ASSERT_FALSE on the path being empty. The expected entries, the 2^40 sector claim and the file names "mft-claims-N.img" all stay exactly as they are. Both tests must then pass just as they did before.